The UI pages and dialogs fetch every caption, tooltip, status line and message by a bare number, such as 170, 187, 4120 or 236. Nobody reading the undo page can tell what text a call shows without opening the resource table, and a mistyped number quietly shows the wrong string. The same numbers, 104, 172 and 173 among them, recur in several files with nothing tying them together. Strings should be referred to by readable names across the UI code, while every screen, message and status line keeps showing exactly the text it shows today.

On the undo page, LoadCaptions sets the log-file label, the browse, delete-selected and undo buttons, and the accessible name of the list from LoadResString with literal numbers. The constructor does the same for hover help with 236, 237 and 238. SetListColumns takes its two column headers from 181 and 182. FillListLog uses 187 when the log file is missing and 4120 for skipped log lines. reportFailure uses 173 for an existing target, 172 for a failed rename and 180 for the "go on?" question. cmdUndo_Click asks 179 first and reports 188 at the end. None of these numbers says what it is, so review depends on a lookup table.

The underlying need is not a bug in behaviour. It is that the integers carry no meaning and no type. I want each call site to name its string, for example the missing-file message or the confirm-undo question, so that a reader sees the intent and the compiler rejects a name that does not exist. Comments next to each number would read better but still let a wrong number through, and they would drift from the table. A named constant for each string, probably an enum or a set of constants kept beside the resource loader, fixes both problems in one place. LoadResString and SetHoverHelp then take that name, and both must still accept it where they take the number today.

Shared strings matter. The failure texts 172 and 173 also appear in the rename page's showFailures, 104 is the Cancel caption in the zip and FTP dialogs, and 218 appears twice in appliedText. Each must map to one name used everywhere, so that a later edit to the wording touches one entry. The names have to describe the text and not the place it is used. One case needs care: the undo button's caption comes from 168, and I am naming it after the text it holds, which reads as Rename, rather than after the button. This keeps the caption unchanged. Whether that caption is the right one is a separate question for later.

Since other files move to names in the same step, the rename page, the zip dialogs and the FTP browser all switch together. The FTP browser also passes 12029 to GetInternetErrorText. That is an error code, not a string ID, so it gets its own named code in a separate FTP error header and not a Text entry. Anything else that calls LoadResString with a literal still needs a sweep, so the numbers do not linger in a few corners.

The risk is a slip in the mapping. Any name bound to a different number than the call used before changes visible text with no other sign. Placeholders make this worse: 187, 4120, 172, 173 and 188 are passed to FormatString with an argument. If one lands on a string with no placeholder, or with a different one, the message breaks. The hover-help range and the 4xxx message range must be covered as carefully as the low caption numbers.

A test should check that each new name resolves to the same number as before, or at least that LoadResString gives identical text through the name and through the old number. Examples are the missing-file message at 187, the skipped-lines status at 4120, the confirm-undo question at 179 and the restored count at 188. A second check is that the formatted messages still put the path or count where expected. Beyond that, the UI should look and read exactly as it does now.